A record's texts can come out much larger than the file that holds them. Decoding a byte that is not UTF-8 turns it into a three-byte replacement character, and a named or stateful charset can grow the text further. Nothing bounds the result, so a reader builds whatever text it gets. The texts of one record should share a fixed amount of room. A text that would go past that room should come back empty, the record should show that it passed its room, and the oversized text should never be built.

Today `DecodeRecordText` and `SanitizeUtf8` always make the whole answer. `Converter::Convert` copies its input into a `std::string` and appends each chunk of iconv output. For each bad byte it appends U+FFFD when not strict. Neither path knows how big the result will be until it has built it. Converting and then checking the size would still allocate the large text first, which is the thing I want to avoid.

My plan is to split the iconv loop into a private `Run` that hands each piece of output to a callback, and the callback answers whether to go on. `Measure` only counts the bytes and stops once the count passes the limit. `Convert` measures first, reserves exactly that size, and then runs the conversion again, appending. The result becomes `kConverted`, `kInvalid` or `kTooLong`, and callers of the old bool will need a look. I have to save `errno` before calling the callback, since the callback may change it. The converter only reads its input, so I can pass the view's data directly instead of copying.

For the sanitizer path, `SanitizedUtf8Size` counts 3 for each malformed sequence and the sequence's length otherwise, which also lets `SanitizeUtf8` reserve. `DecodeRecordTextWithin` wraps all of this and leaves `out` empty on failure.

`CRecordTextRoom` spends one budget across a record's texts and sets `Passed()` at the first text that does not fit. The test should pin the exact boundary for every decoding route: UTF-8 with bad bytes, a named charset, a stateful ISO-2022 charset whose flush adds no output, the system code page with and without a byte it lacks, and plain valid UTF-8. Each must succeed at exactly its decoded size and fail one byte below it, with a stale `out` cleared. The test should also check that `SanitizedUtf8Size` agrees with `SanitizeUtf8`, and how the shared room is used up.